The sibling programs of the organisation read the school's data from the user's settings. This program cannot write that record there or read it back, and it cannot export the school as an XML file. The round trip should keep texts, dates and grade settings, and an unwritten record should fall back to sensible placeholders. A separate problem: a school without a name is shown internally as "<Schulname>", and that marker ends up in printed letters and reports. When the school has no name, the printed output should leave the name empty.

Right now the school record comes only from the ini file, through LoadData and LoadSchuldaten. When schulname1 is empty, LoadSchuldaten fills in the literal "<Schulname>" so that the school's form asks for a name. GetFieldText builds its vocabulary with a file-local AsciiUpper and maps "Schulname"/"Schulname1" directly to schulname1. BriefAdresszeile and BriefPostanschrift also start from schulname1. As a result, the form's marker shows up in letters.

Two things are missing: a way to store the school in the organisation's settings, which the sibling programs share, and an XML export. I will add SaveDataReg and LoadDataReg. They use a QSettings for KX_COMPANY_NAME in user scope with the groups "Schule", "SLE" and "Zeugnis". I will also add SaveDataXML. I will keep the bank account, the school year and the half-year out of the settings, because they belong to the open year and not to the user.

There are around thirty string keys, so I will drive them from tables of key, member pointer and placeholder, rather than writing each key out twice. The dates use their own table and go through the existing IniDate/IniToDate, so they are stored as "dd.mm.yyyy" just as in the ini file. The SLE and Zeugnis groups reuse the kSle and kZeugnis names the ini code already uses; I probably only need to check they are visible at this point. For the XML I will write through QSaveFile, so an old file is replaced only after commit succeeds. The result is false if the writer reports an error, and also if the file name is empty.

The edge cases come from how "never stored" differs from "stored empty". For texts, value(key, placeholder) returns the placeholder only when the key is absent, so an empty BriefAdresszeile that was saved stays empty. For dates, I use contains(): a missing key gives today's date, while a stored empty string goes through IniToDate and becomes an invalid QDate. Numbers parsed with toInt(&ok) fall back to defaults: 1 and 13 for the grade range, 0 for BriefkopfArt, 1 and 0 for the grade format. GradeFormat may be null, so I guard both the read and the write, and on write use the same defaults. After loading, the default date format has to follow the state that was read, so I call SetDefaultDateFormat(DateFormatForState(bundesland)). In the XML, only dates that are set get an element.

For the printed name, I add UnnamedSchoolText() as the single source of "<Schulname>" and use it in LoadSchuldaten. I also add PrintedName(), which returns empty for that marker. The "Schulname" placeholder, the address-line fallback and the postal address all switch to PrintedName(). The address-line fallback gets trimmed, so an empty name does not leave a leading space. AsciiUpper becomes the public PlaceholderKey, declared in the header, so other code can normalise placeholder names the same way. Its behaviour stays the same: only A to Z are folded, and "ß" and umlauts are left alone. The header also needs the new declarations, and the source file the includes for QSaveFile, QSettings, QXmlStreamWriter, memory and base/version.h.

Tests must not touch the real user settings, so the test case redirects home into its temporary directory. They should check several things. A round trip keeps names, letter lines, the grade range, the dates (including one stored without a date), the SLE texts and the grade settings, while leaving the IBAN and school year of the loading object untouched and setting the date format. A never-written record gives placeholders and today's date. The XML file parses and carries the expected elements. Placeholders print an empty name for an unnamed school.